The relief and white-map forms of the per-prefecture and census mesh themes draw nothing yet. Users need cells shaded by the relief, and cells drawn on the white map, with the data read in the same way as the plain cell form.

ForEachCellPrefecture walks the block's cells. It builds each code and, when there are several cells at full detail, skips any cell whose first-level mesh does not overlap the frame (West, North, East, South). It then reads that mesh's prefecture list and visits each prefecture. This serves the current cell forms. The relief form, though, has to know which cell is about to be read so it can load that block's relief grid. The white-map forms must not drop cells by the frame test, because they fit their own grid and skip ApplyMeshAttributeCells.

I could duplicate the walk in each theme. Instead I am adding two options to CellWalk. frameTest defaults to true, so existing callers keep their behaviour. beforeCell is an optional callback that receives n and the code after a cell's prefectures are found and before they are marked read. I place the callback after the entries == 0 check, so empty cells never trigger a relief load. A test should pin down that with frameTest off and several cells at full detail, out-of-frame cells are still visited. It should also pin down that beforeCell fires once per non-empty cell, in order, with the same code that visit later sees.